The window's geometry and pointer rules are spread across several places. The drawing area's size sits in the recorder, the grab reach and margins in the page, the layout table in the layout code, and the reach limits in the state rules. These can drift apart. There should be one shared source for all of them, so that every consumer agrees on the same window.

Right now the recorder keeps its own anonymous-namespace kAreaSize of 260 and returns it from ScaleWidth and ScaleHeight. The page separately hardcodes a squared reach of 16 and a 5-pixel margin for dragging. The state rules repeat 5 and 255 as reach bounds, with a comment deriving them from 260 less 5-pixel margins. The layout code keeps Picture1's design rectangle, 3960 twips, which comes to 264 pixels after dividing by 15. That is not 260, and the other copies would never notice if any of these numbers changed. So I am gathering them into one scene header, Pointer.h. It will hold kAreaSize, the reach and distance bounds, the design rectangles, and the pointer helpers.

The recorder then just reads scene::kAreaSize. I will not move the recorder's constant out to the others, because the page and state code should not depend on the recorder for window facts. ScaleWidth and ScaleHeight have to keep returning 260, and the page's drag clamping goes through them. A test should pin both scales at 260. It should also check that a point dragged to an edge clamps to the reach bounds the state rules report.